The virtual camera format list quietly accepts a trailing comma: a value like "MJPG:1280x720@30," is treated as valid, while an empty entry anywhere else makes the whole list invalid. A stray trailing separator should reject the list like any other malformed entry, so configuration mistakes get noticed.

ParseVirtualFormats loops while text is non-empty, parsing each comma-separated piece with ParseEntry. After the last comma it sets text to the remainder, so with a trailing comma the remainder is empty and the loop ends before the empty entry is examined. Only a trailing empty piece escapes: a leading or middle empty piece ("A,,B") still goes to ParseEntry. I want every piece, including the final one, to go through ParseEntry. I'll loop unconditionally and break only when no comma was found, which is when the final piece has just been parsed.

Empty input now reaches ParseEntry too. It probably rejects an empty string, which gives nullopt as before; I need to confirm that. The formats.empty() check then probably becomes unreachable, but I'll keep it as a guard. The "1" shorthand is unaffected. Tests should cover a trailing comma returning nullopt, a double comma, a single entry, and the default list expanding to three formats.